When the ODBC backend sets the schema on a PostgreSQL server, it runs its own hand-copied version of the PostgreSQL backend's schema lookup. The lookup picks the schema whatever the case of its name, preferring the all-lower-case one. The two copies can drift apart, so the two backends could resolve the same schema name differently. The ODBC path should always do exactly what the PostgreSQL backend does.

Today the kPostgres branch of the schema switch in OdbcBackend holds a literal statement. It calls pg_catalog.set_config on search_path with the quoted name of the first namespace whose upper-cased name matches the input. The lower-case name sorts first, then an exact match, then the name in "C" collation. The statement has two `?` markers, fed from a fixed two-element inputs array. A comment says it mirrors the PostgreSQL backend, but nothing enforces that. The cause is plain duplication.

I would rather reuse the PostgreSQL backend's own statement, pg::kSetSchemaSql, probably written with `$n` placeholders. I rewrite it through DollarsToQuestionMarks, which fills the rewritten text and an order vector. The inputs then become a vector of `name` repeated order.size() times, so the count tracks whatever the shared statement uses. Every parameter is the same name, so I don't need to reorder anything by `order`. That would change if the shared statement ever took different parameters, and it's worth a note. I need to include pg_session.h and <vector>, and confirm that DollarsToQuestionMarks is reachable from this file and handles any `$` inside literals. The found == 1 check and the fallthrough stay as they are. A test should check that both backends pick the same schema when names differ only in case, and that the call fails cleanly for a missing schema.